The command-line tool only understands bank files. The list and export commands, and every command that picks one voice by slot, load the path as a bank, and they take only I1-001 to I2-128 as slots. A .syx or .mid file of voice dumps, which the tool can already write, cannot be read back, listed, exported from, or used as the source of a single voice. These commands should also accept such dump files, with voices addressed as M-001 to M-999. If a file holds more voices than that, or lacks the slot asked for, the user should be told clearly.

Today `PatchOfSlot` turns the slot text into a voice index with `VoiceBank::VoiceIndexFromSlot`. If that fails, it reports a usage error naming I1-001 to I2-128. Otherwise it builds a `VoiceBank`, calls `LoadBank`, and assembles `PatchForRow(VoiceRow(voice))` inside `EXException::Catch`. The export command repeats the same pattern: it checks the slot with the bank parser, loads a `VoiceBank`, and prints skipped voices with `VoiceBank::SlotOfVoice`, and the list command loads a `VoiceBank` too. Each of them hard-codes the bank, so a dump file fails at load time.

I won't branch on the file kind inside every command. Instead I'll load through one entry point, `VoiceFile::Load`, which returns a `VoiceSource`. That is either a bank or a `VoiceDumpFile`. The commands then ask the source for rows, patches, slot text and slot lookup. This means the row, list and patch methods that `VoiceBank` has now (`ShownCode`, `Name`, `VoiceRow`, `FillVoiceList`, `PatchForRow`, `TryPatchForRow`, `IsDrumRow`) leave `VoiceBank`, probably for the shared base, and I still need to check that the bank builds its rows through it. The `m_ShowInits` member that the list command sets directly has to become a load argument instead.

Slot checking happens in two stages. `CheckSlotForm` looks only at the path (`VoiceDumpFile::IsDumpFileName`) and the slot text. A malformed slot therefore stays a usage error and is reported before the file is read, with the message naming the form the file's kind takes: I1-001 to I2-128, or M-001 to M-999. Once the file is loaded, `VoiceOfSlot` asks the source whether the slot exists. A well-formed M-slot past the end of a short dump file is not a usage error: it prints that the file has no such voice, gives the source's `SlotRange`, and returns -1 so the caller exits with status 1. A load failure goes through `ReportError` and yields a null source. A dump file with more voices than `kMaxVoices` keeps the first ones, and a warning counts those left out, with "dump" or "dumps" chosen by the count. The export command loops twice: first over every slot's form, then, after loading, over every slot's presence. Its skip lines use `SlotText`, so they come out as M- numbers for dump files.

Tests should cover the following. An M-slot on a .syx file assembles a patch, and an I1-slot on a .syx file gets the M-form usage error without reading the file. A slot beyond a short dump file gives exit status 1 and the range message. A file over the voice limit produces the left-out warning. Listing with `--show-inits` still shows Init Voice rows for both kinds of file. Bank behaviour should not change.